The portable MD5 compression routine's second round is slower than it needs to be. Every step in that round has to wait for the previous step's result before it can start computing its mixing function, so the sixteen steps form one long serial dependency chain. This matters because the portable path is used wherever no faster implementation is available, and hashing throughput there is limited by that chain. I want the second round restructured so more of each step can start before the previous result arrives. The digest output must stay bit-for-bit identical.

Right now every round goes through the generic Step template. It computes a = b + rotl(a + Mix(b, c, d) + x + t, s), with the mixing function passed as a template parameter. For the second round that function is G(x, y, z) = y ^ (z & (x ^ y)). Here b is the value the previous step just produced. The first thing G does is combine b with c, and then everything else waits on that. So on the critical path each step costs the G evaluation, then the additions, then the rotate, then the final add of b.

Message word, constant and old a are all known early. What blocks progress is that the only dependence on b sits at the innermost level of G. G selects bits of b where d is set and bits of c where d is clear. That means it can be written as (b & d) | (c & ~d). The two terms are disjoint bit for bit, so the "or" equals an addition. Addition is associative and commutative modulo 2^32, so c & ~d can be folded into the sum with a, x and t. None of those depend on b. Only b & d and one add remain after b is ready. That shortens the per-step chain to an and, an add, a rotate and an add.

The template interface can't express this. Mix returns one word and the caller adds it as a unit, so it has no way to split its result across the sum. I could give Step a second hook or a different shape, but only G has this property. F is z ^ (x & (y ^ z)), where b sits inside an and with a xor. H is a plain xor. I is not shown in the lines I'm editing, so I won't assume anything about it. I'll write a dedicated StepG with the same argument order as Step. I'll put a short comment on it explaining why the "or" becomes an addition and why the grouping matters. I'll keep the b-free part inside its own parentheses so the intended evaluation order is visible. A compiler could reassociate it anyway, but it shouldn't have to discover it.

The G function itself then has no callers, so I'll delete it rather than leave dead code. All sixteen second-round calls switch to StepG. They keep exactly the same register rotation, message indices, constants and shift amounts. Rounds one, three and four are untouched.

The edge cases are about arithmetic correctness. The identity (b & d) + (c & ~d) == (b & d) | (c & ~d) holds for every input because no bit position can be set in both terms. So no carries arise, and wraparound in the uint32 sums is the same unsigned modular arithmetic the old code used. The rotate amounts 5, 9, 14 and 20 remain valid for std::rotl. Other implementations, such as any vectorized or assembly variants elsewhere, probably have their own second-round code. Whether they want the same treatment still needs a look.

Tests should pin the digest to known vectors: the empty string, "abc", the 56-byte and 64-byte boundary cases, and a multi-block input. They should also compare this portable routine against any other available compression path on random inputs across several block counts. A small exhaustive-style check of G against the new form on random word triples would document the equivalence directly.